The saver reads one command line two ways. Started with "-s" or a bare "s", it opens the full-screen window but skips the display-mode switch, the mouse grace period and the zoom that "/s" brings. Any "/s" in the program's path, such as a folder named "savers", also wrongly counts as the full-screen switch, even for a preview. Every writing of "s" should give the full full-screen behaviour, and a path should never decide the mode. Separately, on a processor without SSE2, modes the system starts on its own should end quietly, while modes the user opened should explain why.

Today the mode comes from ParseModeRequest applied after SkipProgramName. That parse accepts "/s", "-s" and a bare "s" alike as SaverMode::kFullScreen. The saver window ignores it and runs its own check, HasFullScreenSwitch, which looks for a '/' followed by 's' or 'S' anywhere in the whole command line, including the program name. So "vorrith.scr -s" is full screen by the parse but not by the window's check. And "c:/saver/vorrith.scr /p 5" parses as a preview while the window's check says true, because of the "/s" in "/saver". The header explains the split as deliberate, but the result is two behaviours for one mode, and a path can flip it.

I'm dropping HasFullScreenSwitch and its declaration entirely rather than tightening it to skip the program name. A second scanner, however careful, can drift from the real parse again. The window's start will take full screen from the parsed host state, meaning a window without a parent: the negation of previewMode. The command_line.h include goes away from the window code. I'm also taking the starting cursor out of SaverWindowStart and reading it through the platform, because after a mode switch the cursor has moved with the screen. The ending rules need to measure travel from where the switch left it. Those changes live in other files, but the tests here have to follow them.

In this test file the old HasFullScreenSwitch test becomes a whole-command-line test of ParseModeRequest. It should pin that "/s", "/S", "-s", "s" and "/s:1234" are all full screen, and that "/p 5" stays a preview even when the path holds "/s", as in "c:/saver/..." and "Z:/tmp/savers/...". Both path cases matter, since the case differs between them.

The SSE2 refusal gets its own test through RefusalWithoutSse2 in win32/rules/processor_refusal.h, returning a ProcessorRefusal. The screensaver "/s" and the preview "/p 5" are started by the system unasked, so they should exit quietly instead of popping a message box over the desktop or the settings dialog. The preview case uses the "/savers" path, so a stray "/s" is in the line, though it would give the same quiet exit there. I also want "/x", an unrecognised switch, pinned as a quiet exit. No arguments, "/c:1234" (configure) and "/a 77" come from the user, so they get kExplainInMessageBox. The function takes the whole command line, so it must skip the program name itself, and the test feeds it whole lines to prove that.